The INI-backed settings registry on Linux differs from the Windows registry in two ways that hurt users. Value names are matched exactly. A user who edits the file by hand and writes "language=de" has no effect on a lookup of "Language". When the program later writes the value, the file ends up with two spellings of the same name. Second, if the settings file exists but is not a regular file, such as a FIFO or a directory, opening the key can hang the program forever. Names should match regardless of ASCII case, and a set should leave only one spelling. A non-regular file should act as a key that does not open, so the defaults or the machine's values apply.

Right now queryValue turns the name into a QString, asks QSettings whether it contains that exact key, and decodes the value if so. setValue writes under the exact spelling it is given. QSettings keys are case-sensitive, so "language" and "Language" are different entries. The registry this class stands in for is case-insensitive, and MemoryRegistry already folds names with its own local fold helper. I want the ASCII fold to live in one place, so I'm moving it into a shared detail header. Then MemoryRegistry and the settings key fold names identically.

For lookups, I first try the exact spelling, because it is the cheapest check and it is the right match when the file has it. Otherwise I walk childKeys() and return the first key whose folded form matches. I rely on the order QSettings gives, which puts capitals first. So with both "other" and "Other" in the file, an exact query returns its own spelling, and "OTHER" lands on "Other". For setValue, registry semantics mean one value per name. Before writing, I remove every child key that folds to the same name but differs from the new spelling, and then write the new one. Rewriting the stored spelling in place would be the alternative, but writing the caller's spelling is simpler and matches how MemoryRegistry keeps the last name written.

For the hang, openKey builds the file path and hands it straight to the QSettings constructor, which opens the file immediately. On a FIFO, that open waits for a writer that never comes. I check the path with QFileInfo before constructing QSettings. If it exists and is not a regular file, openKey returns nullptr. A missing file still opens as before, because a first write creates it. There is a small window between the check and the open, but QSettings gives me no way to open the file myself, so the pre-check is the practical fix. The header comment also needs to describe both behaviours.

The tests should cover several things. A hand-written lowercase name must be found through its capitalised spelling. The exact spelling must win over a case variant. The capital-first order must hold among variants. After a set, the file must hold exactly one spelling of the name. I also want FIFOs for the user and machine files, and a directory standing where an .ini should be, with openKey returning nullptr for both Read and ReadWrite access. The suite's timeout catches any hang.